Opening a connection, and running commands on it, blocks the GUI thread for as long as the ODBC driver takes. When a server is unreachable, the program can look frozen until the login timeout runs out. The user cannot cancel, and the message at the end is often only "Unable to connect to the server." Connecting should show a wait window naming the server, and Cancel should return at once. When the driver gives no reason, the failure should be explained. A driver that ignores the login timeout should be reported. A connection lost during a command should tell whoever depends on it.

Today `Open` allocates the environment and connection handles straight into `m_env` and `m_dbc`. It sets `SQL_ATTR_LOGIN_TIMEOUT` without checking the result and calls `SQLDriverConnectW` on the calling thread. If the connect fails, it collects the diagnostic records and frees the handles. It then throws either the refused-login record or a bare "Unable to connect to the server." It only collects informational records when the return code is `SQL_SUCCESS_WITH_INFO`. Nothing here can be interrupted. A driver that silently drops the timeout can therefore hold the GUI for much longer than the number the user chose.

I want the log-on to go through `TDriverCall::Run` with an abandonable option and a "Connecting to %1…" wait text. The tricky part is ownership once the user cancels and `Run` returns while the driver is still inside `SQLDriverConnectW`. Writing into `m_env`/`m_dbc` from the worker would race with whatever the object does next. So the attempt gets its own small struct, held by a `shared_ptr` that the lambda captures. Its destructor disconnects (if connected) and frees the handles on whichever thread drops the last reference. Only on success do I move the handles into the object with `std::exchange`, which leaves the struct's destructor nothing to do. The lambda does not capture `this`, so `collect` has to become static.

On the worker I check whether the login timeout was accepted. If the connection succeeded I also read the attribute back, because a driver may accept the set and then use another value. If the timeout was not taken, I append an informational record with SQLSTATE 01S02. Diagnostic records are now collected whenever rc is not `SQL_SUCCESS`, which covers both failure and with-info. For the diagnosis I treat native errors 20000–20999 as the driver's own and anything else non-zero as the server speaking. When the connection failed, the server said nothing and a server name was given, `TConnectDiagnosis::Explain` gets the name, the integrated-security flag, the timeout and the elapsed time. Its text is thrown ahead of the record-based message.

A new `m_busy` flag guards the connection while a call is in flight. `Call` refuses to start a second one, runs directly when already on the worker, and clears the flag on every exit path. On `EConnectionLost` it also tells the registered listeners. `notifyLost` iterates over a copy of the map, so a listener can remove itself, and it swallows a listener's exception because the lost link is what gets reported. `Close` must also refuse while busy from the GUI thread. That means it can throw, so the destructor has to catch everything around its `Close()` call.

Elsewhere, the header needs the new `Open` parameters, `Busy`, `ServerName`, `Call`, the listener functions and members. `TOdbcStatement` has to route its driver calls through `Call` with a cancel that issues `SQLCancel`. `CloseCursor` should also go off the GUI thread when it can, and the error path must close the cursor directly instead of re-entering the call machinery. Callers of `Open` probably need to pass the server name, which is worth checking.

Tests should pin down several behaviours. Cancelling during a slow connect should return at once and still free the handles once the driver gives up. A second call while busy should raise the busy error. A failed connect without a server record should raise the diagnosis text. A driver ignoring the timeout should leave an informational 01S02 record in the errors. A lost link during a command should run each listener once, including one that removes itself.